Full-text search sometimes misses hits. When a topic is skimmed rather than decoded, the prefilter can decide the topic cannot hold a search word even though it does. This happens when the word's characters are split by a control escape or by a page break, so that its first character and the rest are skimmed in different runs. Such topics are never decoded and their matches are silently dropped. Skimming should never rule out a topic that contains one of the words. Only then can a skimmed search find the same hits as decoding every topic.

Skimming works in runs. In `FastRun`, `LeapItems` and `SkimItems` pass over plain bytes, and the groups found in each stretch [from, at) are OR-ed into `scan.seen` through `PageMap::GroupsIn`. Escapes and other awkward items go through `SlowItem`, which ORs in `GroupsOf` for each stored unit. To save work, `GroupsIn` looks for a word's other groups only when one of the primary groups (a word's first group) begins inside the same [from, to). When none does, it returns 0 at once.

That shortcut is the bug. Take a two-character word whose first character ends one run and whose second begins the next, past an escape or a page boundary. The later run holds no primary group, so its other groups are never recorded, and the topic can be judged unable to match. The same blindness reaches backwards. Every byte passed over by `LeapItems` and `SkimItems` before the first primary group turned up was checked for primary groups only. Once a primary group appears, the other groups in those earlier bytes are missing from `seen`.

In `GroupsIn`, I will test `(found | seen) & primary` in place of `found` alone, so that a primary group already seen in the topic is enough. It will then scan for the other groups from `min(topicFrom, from)` rather than `from`. `topicFrom` is where the topic's part of the page begins, which is `scan.topicStart.offset` when the topic started on this page and 0 otherwise. That recovers the other groups on the current page. Earlier pages cannot be rescanned cheaply, because their page map is gone. For those I will be conservative: once a primary group first appears, every non-primary group counts as seen. I considered rescanning from the topic's start, but that means rereading pages and undoes the point of skimming. Over-approximating only costs a decode now and then, while under-approximating loses hits.

To know when that fallback is needed, `Scan` gets a marker for the first page on which topic bytes were skimmed while no primary group had been seen. It stays 0 when there is no such page. In `FastRun`, a run that still leaves no primary group in `seen` sets the marker if it is unset. If a run brings in the first primary group and the marker names an earlier page than `base.page`, I mark the other groups as present. If it names the same page, `GroupsIn` has already covered it through `topicFrom`. `SlowItem` needs the same treatment: when a slow unit is the first to give a primary group and the marker is set, the other groups are taken as present. In batch mode, where several topics are skimmed at one go, the marker must be cleared alongside `scan.seen` when one topic ends and the next begins. Otherwise one topic's unchecked bytes would widen the next topic's result. That would be harmless, but it is wrong bookkeeping.

There are a few edge cases. If the topic starts mid-page, `topicFrom` must not reach back into the previous topic's bytes. If the topic started on an earlier page, `topicFrom` is 0, which is correct. A primary group that first appears in a `SlowItem` on a page where the marker was set gets the blanket treatment even when that page could have been rescanned. That is slightly pessimistic but sound.

Tests should pin down the guarantee itself: a skimmed topic whose decoded text contains a word at a character boundary must come back with `mayMatch` set. The fuzz check should use two-character words such as "ab" and あい next to the single characters, so that there are other groups to lose. It should also take the characters on either side of a topic's first page break, skim the topic with a fresh reader and prefilter for just that torn word, and require `mayMatch`.